Any view that scrolls sideways, whatever its position, keeps a rightwards drag that starts on it, so the swipe back never starts there. This happens even on a pager at its first page or a page at its left edge, where the drag could not move anything. The swipe back should be blocked only when a rightwards drag actually moves the content.

Today the swipe recognizer's keep check walks up from the widget under the finger to the area, looking at the kScrollsSideways property. ScrollView and WebView answer it with scrollsSideways(), which is true whenever the content is wider than its frame and, for ScrollView, scrolling is enabled. That is the wrong question. A rightwards drag on content already at its left edge moves nothing, unless the view bounces past that end. So such a drag should belong to the stack. I'm keeping scrollsSideways() for its other callers and adding a narrower property, kScrollsRightwards. For ScrollView, scrollsRightwards() means it scrolls sideways and either bounces or has an offset past minimumContentOffset().x(). WebView gets the same idea: a page scrolled away from its left edge.

The check switches to the new property, and the comments in the swipe recognizer header are reworded to say "rightwards". Other places may still set or read kScrollsSideways; they need a look so nothing keeps using the old name. In this test, the strip widget now sets kScrollsRightwards. It still keeps the drag outside the edge zone, and at the edge the swipe still wins. Further tests should pin down that a ScrollView at its left edge without bounce lets the swipe through, while one scrolled right keeps the drag.